The messages that report how the UPS answered a voltage setting (accepted, refused, or no answer) are built in English by joining strings. This means they cannot be translated. The wording and order of these messages should be open to translators, the same as the rest of the tool's user-facing text, so the tool can speak the user's language.

Today SettingAccepted, SettingRefused and SettingNotAnswered join English fragments around the device name, the voltage and the detect hint. A small Volts helper appends " V" to the number. Nothing in this builds a whole sentence that a translation catalogue could hold, and a translator could not change where the device or the voltage sits. Other parts of the tool now go through Language::Fill with %s placeholders. I want these messages to do the same.

Each message becomes one full format string with its values filled in. The " V" unit belongs inside that string, so translators control where the unit goes, and the Volts helper can be removed. I also add a "Translators:" comment to each message saying what each %s is. For the detect placeholder the comment gives an example of the text it receives, since a translator sees only the format. A test should check that the English output stays word for word what it was before, including the "V" unit and the final punctuation.